Exported PDF reports say nothing about what they contain. The document's Title and Subject properties are left empty: the preview path clears them, and the export path never sets them. The file names are fixed (frais.pdf, conges.pdf, fiscalite.pdf and so on), so two exports of the same report for different periods cannot be told apart and may collide. Each report should carry a title and a subject that describe it, including the period or month chosen on its page. The exported file should be named after that description, so documents stay recognisable once they leave the application.

Today every print function here calls beginReport with a template name, a report type, a file name and the mode. In preview mode beginReport points the PDF filter at the desktop copy of that fixed name and clears Title and Subject. In export mode it writes into the export folder under the same fixed name and never touches Title or Subject. The period the user picked, such as the expenses period combo, the social security period, the paid-leave and tax periods or the month in the unemployment page, never reaches the PDF. That is the whole cause: beginReport has no idea what the document is about.

I am changing beginReport to take a DocumentTitle, a title plus a subject. It will set the filter's Title and Subject in both modes, and in export mode it will build the file name from the document with documentFileName. The preview keeps using the caller's file name on the desktop. Each caller therefore has to build its DocumentTitle before calling beginReport. One option is to have beginReport derive the title from the type string, but beginReport would then have to read the controls of every page. Only the page knows which combo and date pickers define its period, so I keep the description in the callers and beginReport stays generic. The other report functions (employers, dashboard, contracts, profile) get the same treatment in their own file.

For the period pages I use a shared periodSubject helper. It takes the combo's text, a flag saying whether the custom date range is selected, and the two dates. The custom index differs from page to page, and I need to read it exactly. Expenses treats index 3 as the custom range and paid leave uses index 1. The tax combo uses its last entry, so I compare against period.count() - 1 rather than a literal. Social security is different. Its subject depends on the period index and on the current year, so I call socialSecurityDocumentTitle with the index, currentDate().year() and the two dates, and that needs the platform clock header. For the unemployment page, the title comes from the page mode and the text of the month combo.

There is an ordering detail in imprimePoleEmploi. The document title is now computed before report is checked, so it gets built even when unemploymentReport returns nothing. That is harmless, since it only reads widget text and an index, and the function still returns false on a missing report before anything is loaded.

Elsewhere, beginReport's declaration and every other caller have to follow the new signature, or the build breaks. The export folder logic is also moving out of the desktop subfolder and into a remembered folder, with the documents folder as the fallback. The message shown when no folder is available changes to match. The batch export window has to supply or ask for that folder, and its tests need to expect the folder dialog.

Tests should pin down several things. After beginReport, the PDF filter's Title and Subject must equal the document in both preview and export mode. In export mode, the written file name must come from the document rather than the fixed name. A custom period must put the chosen dates into the subject, and a named period must use the combo text. The tax page needs a check that its last entry counts as custom. The social security subject should follow the clock's year, which the test can control through the platform clock.